When a campaign is loaded and the flight the last save named as the player's can no longer be flown (its mission ended, or its period has passed), the program quietly gives the role to another flight or leaves none set, and the player is never told. The load should show a "Player's Flight Changed!" box once, naming the flight the player now flies. If no flyable flight is left, the box should say how to plan one. The tests of this file that load after a sortie need updating for that box.

In the SaveOverQuestion tests, a sortie flown by the external tool moves the clock on, and the player's flight of the last save flies its whole period. Today the reload shows no box about it. ASittingOfThisProgramAloneNeverAsks even fails on any box at all. Once the load tells of the lost flight through tell_player_flight_lost_at_load, these runs get one extra box before the main loop. Its title is "Player's Flight Changed!". The box is shown only after the choice of a player's flight in place of the lost one, and only once per load.

The scripted input must answer that box first. So I queue an ENTER before the kEventMainLoop marker in EnterAndEscapeKeepASortieFlownWhileTheProgramIsOpen and in ASittingOfThisProgramAloneNeverAsks. I could filter boxes out by title, but that would hide the new message. I would rather pin it. The test should still see asked() at 0, since the box is informative and not a save-over question. The first recorded box must be "Player's Flight Changed!", and any later box is still a failure. This keeps the rule that a lone sitting never asks, and checks the message appears exactly once and first.